Loading a large compared file into a line table is slower than it needs to be. The line cutter reads every byte one at a time to find line feeds, the Ctrl-Z end marker, control bytes and angle brackets, even though nearly all bytes in an ordinary text file are none of these. I want big files to load faster. The result must not change at all: the same lines, the same cleaned and escaped text, and the same stop at the first Ctrl-Z. Bytes above 127 must still count as ordinary and never be taken for control bytes.

AppendLines walks the content with a plain for loop. For each byte it does `continue` when the byte is 32 or above and is not '<' or '>'. Otherwise it sorts the byte three ways: a line feed ends a line through addLine, Ctrl-Z ends the content, and anything else clears asIs so the line is cleaned and escaped later. Almost every iteration takes the continue branch, so the cost is the per-byte test on ordinary text. The way the special bytes are handled is fine and I keep it.

So I pull the scan out into a function that returns the next special byte in [p, end), or end if there is none. The loop becomes `p = NextSpecial(p, end)` and then the same three branches on *p. When SSE2 is available, the scan loads sixteen bytes at a time and builds a mask: a byte is a control byte when the unsigned max of the byte and 31 equals 31, and '<' and '>' are matched with equality compares. __builtin_ctz on the movemask gives the offset of the first hit. A signed compare against 32 would be shorter, but it would treat bytes 0x80 to 0xFF as negative and so as control bytes, which is why I use the unsigned max. Any tail under sixteen bytes, and builds without SSE2, go through a scalar loop that uses the same IsSpecial test as before. Plain scalar code is also the only path off x86. I could have tried memchr for line feeds, but that finds only one kind of byte, and cleaning needs every kind.

Edge cases: a special byte at offset 0 or offset 15 of a block, content shorter than sixteen bytes, a trailing line with no line feed, a Ctrl-Z that lands in the middle of a block, and empty content. The end pointer is now computed from lineStart rather than p, which is the same address.

The test needs to compare the cutter with a literal byte-by-byte reading. I'll use random content of many lengths and densities. It should mix line feeds, CR, tab, 0x01, 0x1f, Ctrl-Z and angle brackets with ordinary bytes that include 0x7f, 0x80, 0xe9 and 0xff. The expected lines are run through CleanAndEscapeLine. The test then checks the line count and each line's text.